An error message currently takes its reason from the title argument, shows it under the text as "Motivo: …" and logs it as "(motivo: …)". That reads the argument differently for errors than for notices, and callers that already write the reason into their text get it shown and logged in a second form. An error should be shown exactly as the caller wrote it and logged whether a person or a script acknowledges it, with a multi-line text kept on one log line. Telling an error answer from a payload should also be something database-side code can do without depending on the message layer.

Today the message file builds the box from a MessageRequest. `reasonOf` trims `r.motivo`, which for an error comes from the title argument, and `informativeText` puts "Motivo: " plus that reason above `r.detalhe`. The log line in scripted mode carries the same reason as "(motivo: …)". So for `tmErro` the second argument of `Mensagem` means something different than for a notice, where it stays the window title. The current test pins exactly this: it passes the reason separately and expects the informative text to be "Motivo: " + motivo.

I want one reading of the arguments. The caller writes what it wants to say, the reason included, and the box shows it. So `reasonOf` goes, and `informativeText` returns only `r.detalhe`. A reason written into the text as a second line, "Motivo: Saldo insuficiente na campanha CP1", then appears in `box->text()` unchanged, and the informative text is empty when no detail is given. I could keep the special path and teach callers to stop doubling the reason, but that leaves errors and notices reading the same argument two ways, which is the confusing part. The title in the test still comes out as "Erro [002]" because the caller passes an empty title and the default for the kind applies.

The log needs care once reasons live in the text. A multi-line text would split one event over several log lines, so the lines are joined on one line with " | ". The test expects "Venda cancelada. | Motivo: Saldo insuficiente na campanha CP1" in the scripted run, and "Motivo:" in the log when a person accepts the box. Logging on both paths is the point: an error must leave a trace however it is acknowledged.

The second concern is `isErrorResult`. Its helpers, `numberPattern`, `isPacketBytes` with the binary and legacy packet signatures and the XML/DATAPACKET prefixes, and `isErrorText`, sit in this message file, but the decision belongs to the database service layer that produces these answers. The counter services and the sale recovery tests need to classify results without pulling in the message code. I move the classification to `platform/db/ServiceResult.h` under `platform::db`, and the message file includes that header where it still needs the check, probably in `MensagemMetodo`.

Every caller of the old name has to follow. The counter tests switch from `hostkit::isErrorResult` to `platform::db::isErrorResult`, the sale-services tests include the new header too, and any call sites in the host code that still spell the old name need a look. Callers of `Mensagem` that pass a reason in the title argument for an error have to be found and changed to write it into the text, or that reason would end up as the window title.

For this test file, the pass-through test should keep asserting that payloads such as empty variants, booleans, integers and DATAPACKET XML bytes are not errors, now through the `platform::db` name, and a database error message produced by `ADOExceptionMessage`, even from an empty, numeric or blank driver text, must still be recognised as one. The message test should pin that the scripted log joins the lines with " | ", that the interactive path also logs the reason, that the box's text equals what was passed, that the informative text is empty, and that the title is "Erro [002]".